The read thread wakes every 100 ms while a port is idle, only to ask for line errors that arrive without a byte. Many ports never count line errors, and for them this polling is wasted work and needless wakeups. On such ports the idle thread should sleep until data arrives, the device is lost, or the thread is told to stop. Ports that do count line errors should still be checked as before.

Right now Thread_CheckRead falls through to waitForPortOrStop(*port, ErrorCheckPeriodMs) whenever it is idle and the device is not lost. So every port is woken at least every ErrorCheckPeriodMs, and the only purpose is catching errors that bring no byte. A port that keeps no line-error counters can only signal new bytes or its own loss, and both already make the port handle ready. For such a port the periodic wake finds nothing. The fix is to choose the idle timeout per port: ErrorCheckPeriodMs when the port counts line errors, INFINITE otherwise. I will put that in a small helper in the anonymous namespace. I will not drop the timeout for every port, because ports that do count errors would then never report byte-less errors.

The platform layer needs a query, CommCountsLineErrors, that goes through deviceOf to the device's countsLineErrors. It should return false for an unknown handle. The deviceLost branch keeps its fixed ErrorCheckPeriodMs wait on the exit handle. One edge case: if the combined wait in waitForPortOrStop fails, it falls back to polling the stop handle for PollPeriodMs, so an INFINITE timeout cannot hang there. I should still check that the stop handle really ends an INFINITE wait. Tests should check that a non-counting idle port stays asleep, wakes on a byte, on device loss and on stop, and that a counting port still reports byte-less errors.